When the colour picker has keyboard focus, its swatch does not show the chosen colour faithfully, because the focus mark covers or alters it. The focus should show only as a dotted outline, with the swatch inside still showing the exact colour.

The focus mark probably paints over the swatch area, perhaps as a filled or tinted focus rectangle, instead of just outlining it. As a result, a focused picker shows a colour that is not the one it holds. I want the mark drawn as a dotted outline with no fill, kept at the swatch's edge. I prefer that over moving the mark somewhere else on the widget, because the swatch is where the eye looks and the outline still says clearly which control has focus. The painting code still needs a look to confirm where the outline sits relative to SwatchRect.

The existing pickerShape test only checks the unfocused look. I will extend it to activate the picker's window and call setFocus, waiting with QTRY_VERIFY until hasFocus is really true, since focus is not granted in an inactive window. Then I grab the widget and compare every pixel of SwatchRect, inset by 2 on the top and left and 3 on the bottom and right so the outline and border are skipped, against QColor(12, 200, 34), which I take to be the colour the test gave the picker. The comparison must be exact, not within a tolerance, so that any blending or tint under the mark fails the test.